Search results no longer include nTSecurityDescriptor. The descriptor is now kept on the object separately from the stored attribute map, so building an entry from the stored attributes skips it. It should come back where it always appeared, in name order among the stored attributes, so clients and output stay the same.

Searcher::entry collects an AttributeDef for each name in o.attrs, keeping only those findAttribute knows. It then appends distinguishedName, name, member and memberOf, and emits values in that order. The object now holds the descriptor in a shared pointer, o.descriptor, and the comment on attrs says it never contains the descriptor. So the loop silently drops it. Object::first already routes kDescriptorAttr to the shared value, so the emitting code can probably still read it by name. Only the list of definitions is missing the entry.

I could simply append the descriptor definition after the loop. But the row encoder already writes it in its sorted place, so entries should keep it in name order too. Since attrs iterates in AsciiILess order, a lower_bound insert with that comparator puts it among the stored names. I do this only when o.descriptor is set, because objects without one should not gain an empty attribute. A test should check that the descriptor is present, that it sits between its case-insensitive neighbours, and that it is absent when the object has none.